Looking up a synset in the WordNet data files is slower than it needs to be. Each lookup goes back to the file and copies the line into a fresh buffer, sometimes over several reads. Clue finding reads many synsets, walking hypernym chains among other things, so that cost adds up. I want synset lookups to read the line straight from the data file's contents, with no system call and no copy per lookup. Results must not change. A missing or empty data file still yields no synsets, and so do a bad offset and a line the file cuts short.

Right now `Load` opens each part-of-speech data file and keeps the descriptor in `data_`, with the size in `dataSize_`. The destructor closes whatever is non-negative. `ReadSynset` then rebuilds the line on every call. It `pread`s from the offset, starting with a 512-byte step and doubling the step each round, grows a `std::string`, and stops at the first newline. It gives up once the buffer reaches `kMaxSynsetLine` without a newline, and it treats a line that reaches end of file as no synset. Only after all that does it parse. The per-call work is a loop of syscalls plus a heap copy, and none of it is needed, because the files are read-only and stay put for the life of the object.

I'll map each data file read-only with `mmap` and `MAP_PRIVATE` in `Load`, then close the descriptor at once, since the mapping outlives it. `data_` becomes an array of `const char*` that starts null, and the header member and its comment change to match. The destructor unmaps every non-null entry using the stored size. The `const_cast` it needs is harmless. An empty file gets no mapping, because mapping zero bytes fails, and a failed `mmap` is skipped the same way a failed `open` is. Either way the slot stays null, just as a negative descriptor marked a missing file before. I could instead keep `pread` and cache the lines, but that still copies once and adds bookkeeping. Reading the whole file into a vector would work too, but it pays for every page up front, while the mapping only faults in what is actually touched.

`ReadSynset` then reduces to one bounded search. I take a `string_view` from `data + offset` whose length is the smaller of the bytes left and `kMaxSynsetLine`, and find the newline in it. No newline means no synset, which covers both the end-of-file truncation and the over-long line in one check. The `offset >= size` guard stays, so the view never starts past the mapping. Everything after that is unchanged, and the parsing works on views into the mapped bytes. The cap now applies exactly at `kMaxSynsetLine`. Before, the doubling steps could read somewhat past it before the check ran, so a line just over the limit might pass where it now won't. Real WordNet lines are probably well inside it.

Reading in place makes me look hard at callers that hold onto pieces of a synset across another read. In `ClueFinder::SenseDrafts`, the hypernym climb finds `next` inside `climbed->pointers` and then assigns a new synset to `climbed`, which destroys that vector. Yet it still reads `next->pos` and `next->offset` to call `OffensiveSense`. I'll copy the part of speech and offset into locals before the read and use those. Other callers that keep references into a `Synset` past its lifetime still need a look.

Tests should fix the edge behaviour: an offset equal to the file size gives nullopt, a final line with no trailing newline gives nullopt, a line longer than `kMaxSynsetLine` gives nullopt, and an offset whose leading field doesn't match it gives nullopt. A missing or empty data file should leave lookups empty without crashing. A normal synset should come back the same as before, and a multi-level hypernym climb should give the same names it always did.